Two promises to the owner of a studio database are not pinned by the end-to-end tests. Compacting a database rewrites the whole .dbs file. The file it replaces should stay on disk as the newest backup generation so a bad compaction can be undone, and nothing checks that today. When a chief (user level 10) opens a file whose storage is largely deleted data kept for merging, an "Action item" box should say what share of the space is wasted and point to Clear deleted data. The figure it gives should be checked against the file's own blocks.

The person-deletion road test already deletes records, compacts with CompactDatabase, and reopens to confirm the live data survives. It never looks at what happens to the file that compaction replaced. I want compaction to keep that file as the first backup generation, and the test should prove it. So before compacting I read the .dbs bytes. Afterwards I read the file named by the project's backup extension for generation 0 of the 'B' series, which is why the test needs common/Backup.h. The kept file must be the same size as the old one, and its bytes from LOC_START_TABLES onward must match. I skip the file header region because that part may be stamped during the compaction sequence, while the table area is what a restore actually needs.

The second need is the wasted-space advice at open. The best test is one that does not repeat the engine's arithmetic. Instead it works the figure out independently from the file and compares that with the exact text of the message. I log in as "boss" with level 10, add a person, then write a 20000-byte record filled with 'x' into TABLE_PERSON under an unusual key. I delete it with the keep flag set, so it stays as deleted data maintained for merges. I then add a second person. That matters because the message counts storage of every block except the last, so the big deleted block must not be the tail.

After closing, I walk the block chain from LOC_START_TABLES by unpacking each stDataHeader and stop at the block whose nNextLoc is LOC_NONE, leaving it uncounted. A block counts as wholly wasted when its status is DB_STATUS_DELETED, DB_STATUS_MARKDEL, or zero (never written). For every other block, only the slack between nBlockLen and nDataLen counts. I assert the resulting percentage is above 20.0 so the file is clearly in the state where advice is expected. Then I format the expected sentence with "%.2f".

To catch the box, I reopen through OpenDatabase with a fresh CDatabase, network disabled and the scripted UI attached. I script the password and push a dialog script that records the window title and the text of control 2082, then clicks OK. The box shows CR LF line ends, so I strip '\r' with std::remove before comparing against the newline-separated text. That needs <algorithm>, and the memset fill needs <cstring>. I also report any failures the UI hooks collected, so an unexpected or unanswered dialog fails the test instead of passing quietly.

Edge cases I keep in mind: the slack of live blocks counts toward waste, not only deleted blocks. A zero status means a block that was never written and is fully wasted. If the advice ignored the last-block rule or the slack, the two-decimal figure would differ and the exact string comparison would catch it. The title must be exactly "Action item".

Nearby tests in the engine layer are moving to a two-byte "CK" data-check mark in place of a save generation, and they cover font saves killed mid-write. This test does not depend on those, but the compaction backup and the header layout it reads have to agree with them. Whether compaction already writes the backup or still needs that wiring is something I have to confirm in CompactDatabase itself.